The store has no way to turn Full Monitoring on or off from the settings switch. It also cannot act on the menubar's remediation actions: "enable Full Monitoring" and "open System Settings". Without this, the settings window and the menubar hint cannot fix a missing Full Monitoring setup. The user has to go looking for it.

The store already holds a Full Monitoring coordinator that owns the enable prompt and the user's wish. The settings switch and the menubar remediation items have nothing on the store to call, though. For the switch, I pass the value straight to the coordinator's setEnabledByUser, so the coordinator alone decides whether "on" goes through the prompt and "off" applies at once. I read the state back through its wantsFullMonitoring. The remediation entry point switches over both action kinds. Enabling presents the coordinator's prompt. Opening System Settings needs something that can open URLs. The platform has a URL-opening service, so I add an optional urlOpener to the Platform bundle. When it is null, the action does nothing instead of crashing.

Adding a field to Platform does not break a brace-initialised Platform that stops at executor, since urlOpener defaults to null, but the fixture needs the extra argument to pass its opener and the simulated-machine tests spell it out. The fixture should hold a recording opener. The test should pin down that each action does only its own job. Enabling presents the prompt exactly once and opens nothing. Opening the settings records exactly one SystemSettings request and does not present the prompt again.